When a script is generated, the same source file is preprocessed and analysed several times over: once each for its declarations, stubs, environment and services, plus once more for the deprecated symbol file. Every pass reports the file's warnings and errors again, so users see each diagnostic repeated. Each file should be analysed once per run, and its diagnostics reported once.

Today emit_tested_declarations and emit_integrated_declarations each call prepare_analysis on file_context(), then analyse_file, read *file_context().table, and finish with release_file_analysis. The stub, services and environment emitters follow the same pattern. Each re-analysis runs the preprocessor and analyser again and reports the same diagnostics again. The stub pass also writes into the shared analysis: it sets info->defined to 0 so that a stubbed function is not written twice. That only worked because every emitter got a fresh table.

I'll ask a shared registry for the analysis by completed path with file_analysis(path), and give it back with file_analysis_done(path). The registry analyses the file on the first request only, and frees the table after the last use that plan_file_analyses foresaw. Because the table is now shared, the stub pass can no longer clear defined. It keeps a served set of its own and checks pass.defined() instead. symbol_file stops analysing the tested file at all. A test should check that every planned use returns the same table, that the warning count does not grow on later requests, and that the table is released after the last planned use.